The app is gaining ASS karaoke export, but there is no way to choose how each word is swept. Users need to pick \kf (smooth left-to-right fill), \k (each word at once) or \ko (outline at once) in the settings dialog. The default should be \kf.

The settings dialog today builds a ChosenSettings from its widgets: font size, newline, wave colours, tap compensation, word tag format and hold-to-sing. Nothing in it says which karaoke tag an ASS export should write. I'll add a karaoke_tag field to ChosenSettings, defaulting to "kf". I'll add a combo whose items carry "kf", "k" and "ko" as their data, and get_settings() will return the current item's data. Existing callers build the struct the same way, so putting the field last keeps them working.

I won't add yet another constructor parameter, which already carries many defaulted arguments. Instead I'll give the dialog a setter, set_karaoke_tag. It uses findData and clamps a miss (-1) to index 0, so an unknown or empty stored value shows \kf. The main window still has to read the stored value, call the setter, persist the choice and pass it to the exporter; that needs a look. A test should cover the clamp for unknown input and the round trip of each tag through get_settings().